Placing rtscan walks on CPUs leaves threads stuck where they should not be. When a walk ends, its pool worker stays on the walk's CPU while it idles until the next scan. Pool threads started from a thread that keeps to one CPU inherit that one CPU. A walk whose CPU other work keeps busy stays there and crawls. What I want: a finished walk and its worker run on every CPU of the process again, and new pool threads start on every CPU of the process. A walk starved on a busy CPU should move to another one, or let go of CPUs entirely when all are busy.

Today `woxa_place_walk` pins the walk to one CPU and hands back the mask it had before through `free_mask`. The walk thread keeps that mask in `task->free_mask`. Every `kFreeInheritedEvery` files, and again after `WaitForWorkers`, it calls `woxa_free_inherited`, which looks for threads kept to the walk's CPU and gives them `free_mask` again. `woxa_worker_follow` sends a worker back to "the CPUs it had before it first followed one". Both restore targets are remembered masks. A thread started from a pinned thread remembers a single CPU, so putting it "back" changes nothing. That is why the existing test needed a caveat that a thread started inside the walk inherits its one CPU.

The cleaner reference point is the set of CPUs of the process as a whole, not a per-thread memory. Every restore then goes to that set. The walk's end calls `woxa_unplace_walk(task)`, which frees both the walk and its worker, instead of waiting for the next file the worker never gets. With `woxa_unplace_walk` called right after `WaitForWorkers`, the final call at the very end of `woxa_rtscan_do_task_thread` goes away.

Pool growth needs the same fix at its source. A `GThreadPool` thread inherits the CPUs of whichever thread pushes work or raises the limit. That can be the walk, its worker, or whatever thread delivers the multi-thread setting to `woxa_worker_pool_setting`. Rather than hunting down pinned strays every 256 files, I start pool threads on every CPU of the process and leave the growing thread on its own CPU. That makes `woxa_free_inherited` and the `kFreeInheritedEvery` constant unnecessary. I also move the CPU record from a bare return value into the task (`task->cpu`, set under the placement lock) so that unplace and follow work from the task itself.

The busy-CPU case is new behaviour. After each file the walk calls `woxa_walk_check_cpu`. It only looks now and then, throttled by `next_look_us` in a walk-private `woxa_walk_place`, and compares its schedstat wait time against its run time since the last look. If it mostly waited, it moves to another CPU and sets its worker free. If every CPU is taken, it sets `cpu` to -1 and runs on every CPU. A walk that was let go and later finds a free CPU keeps to the one it runs on. `moves` counts CPUs found taken in a row. `placed` distinguishes a walk that was let go from one that never had anything to place, such as on a single-CPU machine.

Edge cases: a single CPU means nothing to place, and the tests skip. A failed placement falls back to every CPU of the process. A worker told to follow with no known CPU, `cpu` of -1, stays on every CPU. Callers in the walk loop simply call the check each file and leave the throttling to it.

The tests should pin all of this down. First, the spread test now compares against the process CPUs and checks `task.cpu` as well. Second, the lone walk's worker in a multi-thread pool ends on every process CPU. Third, a new test keeps a real idle worker thread whose mask is read by tid. For a walk that simply ends, both the walk and the worker get every CPU. With spinners at nice 10 on the walk's CPU and the walk at nice 19, repeated checks must move it to another CPU within a deadline. With spinners on every CPU it must let go, ending with `cpu` below zero and a full mask, and the worker must be free either way. Finally, growing the pool from a thread kept to one CPU must leave no thread off the process CPUs.